This sales-summary benchmark compares the screen's statements on the demo branch against a year-long branch. It carries its own copy of the code that builds the year's branch, picks the waiter and connects to the right database. Other benchmarks probably need the same setup. The per-branch measuring should live in one shared place so each benchmark can't drift apart.

Right now the file defines its own kMeseroDemo and an anioDeVentas() that builds VENTAS_ANIO.db with FECHA_TRABAJO set to yesterday. Inside the lambda returned by medir, it connects to either that file or demoBranchFile(). It picks kPrimerMeseroDelAnio or kMeseroDemo, runs the step in the state loop, records the last row count as the "filas" counter, and reconnects to the demo branch afterward. All of that is generic per-branch benchmark plumbing, not specific to the sales summary. So I'm moving it into SucursalDeUnAnio.h behind a single EnSucursal(state, anio, paso). The lambda shrinks to one call. The DemoBranch.h include, the constant and the local year builder go away here. I'll still check that the shared header provides what this file still uses, since the file keeps using conectarA indirectly and kPrimerMeseroDelAnio through the helper.

The shared helper has to keep the exact behaviour. That means the same year file with the same FECHA_TRABAJO update, built once statically. It also means the same waiters per branch, the "filas" counter, and restoring the demo connection at the end, so later benchmarks aren't left pointed at the year database. I'll also check whether the std::function-taking signature matches what medir passes. The benchmark names stay "ResumenVentas/<statement>/demo|anio". A quick run should show identical names, the same filas counts on both branches, and timings in line with before.